The check command's text output prints its closing lines in English no matter what language is chosen. These are the "... N more findings not shown" line and the summary of folders, files, findings and lost clusters, with its incomplete-check note. They should follow the user's language, as the rest of the CLI is starting to do.

CmdCheck writes the report and then builds two lines with fixed English printf formats. One is the overflow line, shown when total exceeds r.findings.size(). The other is the summary, which has an optional "; the check could not be completed" suffix when r.complete is false. The other commands, such as parts, info, get and the progress line, are moving to catalogue messages through a MessageString helper, so check should use it too. I'm adding catalogue entries 1709 for the summary, 1710 to wrap a summary with the incomplete note, and 1711 for the count of findings not shown. I'm wrapping rather than keeping a separate suffix because word order and punctuation differ between languages, and a template that takes the whole summary as an insert lets each translation place the note itself.

The counts should use the catalogue's plural form so "1 finding" reads right. MessageString returns an empty string when the inserts don't fit, so a wrong insert count would print a blank line. A test should run check under --lang en and under another language, on an incomplete check and on one with more findings than are listed, and compare the lines.